Importing a question bank of many thousands of questions takes long enough that the window stops painting and the program looks hung. Import, checking and writing of a test should do less repeated work per question and keep the window responsive, while every question's text comes out exactly as it does now.

For the plain-text format, PlainText builds a whole unescaped copy with Unescaped and then hands it to PlainLine, which folds the blanks into another string. That is two passes and an extra string per question and per answer, and over a large bank it adds up. Markup formats (Moodle and Html) keep their current route through MarkupToPlain; only the plain branch changes. I fold both steps into one loop over the raw text. It undoes the escapes: backslash-n becomes a newline, and a backslash before one of ~ = # { } : or itself gives that character. Each character then goes straight through a small put step that drops leading blanks, folds any run of space, tab, CR, LF, form feed or vertical tab into one space, and drops trailing blanks.

I still need to check that this matches what Unescaped and PlainLine do now. A lone trailing backslash, and a backslash before any other character, stay as written. An escaped newline counts as a blank, so it folds like one. The import and writing steps elsewhere also move off the window thread. A test should feed plain-format texts with escapes, whitespace runs, and leading and trailing blanks, and compare the result with the old two-step output.